The integration-rule header still declares and documents two builders, buildLineRule and buildSurfaceRule, and its top comment still promises "two rule builders of the element type descriptors". If nothing calls them any more, they are dead code that misleads readers about where rules come from. The header should describe only what the module really offers.

The header declares buildLineRule, which gives a Gauss line rule with Lagrange values, derivatives and full weights. It also declares buildSurfaceRule, which gives a reduced tensor rule over a quadrilateral surface and returns the point count. The implementations sit at the end of the matching source file and rest on gaussPoints and lagrangeShapeDerivatives. This looks like part of a wider sweep that drops unreferenced functions such as fatalExitSystem, markRecordPageDirty, edgeMatches and renumberMeshVersion. So I take the element type descriptors to no longer build their rules through these two, though a project-wide search has to confirm it before I delete anything.

Keeping them "just in case" leaves an untested path in place. I am dropping the declarations, the doc comments and the definitions together, and I am cutting the file comment back to "the extra centre points of the B-bar blending." I leave gaussPoints and lagrangeShapeDerivatives alone, because selectIntegrationRule and others may still use them. There is nothing new to test: a clean build with no unresolved references is the check, and the existing rule-selection tests should pass unchanged.